When extracting a file from a self-extracting archive on Windows, the stored timestamp is not applied if it falls after 2038. The record holds an unsigned 32-bit time that runs to 2106, so extracted files with later dates keep the wrong times. Extraction should restore access and modification times across the record's whole range.

Right now SfxArchive::ExtractFile fills a _utimbuf with record.time cast to time_t and calls _utime on the target path, ignoring the result. On Windows the runtime's time_t is 32-bit signed here, so a record time past 2038 turns negative after the cast and _utime refuses it. The file then keeps the time it got when it was written. The u32 field itself runs to 2106.

I'll move the timestamp step into a small helper in the anonymous namespace. On _WIN32 it uses __utimbuf64 and _utime64 with __time64_t, which take the full u32 range. Elsewhere it keeps the existing _utime call. I won't try to clamp or special-case values, because the 64-bit call covers every u32. A failure still leaves the file untouched, as the comment says, and the return value stays 0. ExtractFile only has to call the helper. A test should extract a record with a time after 2038, for example near the u32 maximum, and check that the file's modification time matches exactly. It should also cover a pre-2038 time.